Some error texts for saving a click script still come out as hard-coded English. One is "Cannot create folder …", the other "Cannot write file …". The rest of the program is moving to its shared table of localized messages. These two failures should use that table too, so users see consistent, translatable wording that also carries the system's reason.

In this file, makeFolderOf builds "Cannot create folder " plus the parent path and the error_code's message() by hand. saveClickScript throws "Cannot write file " plus the reason string that replaceFileAtomically fills in. Both texts are English literals glued into place. That skips the message table the program uses for its own texts, and the raw system message bypasses the same reason wording used elsewhere. I include the message table header and throw message(Msg::FolderCannotCreate, …) with the parent path and systemReason(error) as arguments. The write failure becomes message(Msg::FileUnwritable, {why}), matching how the template replacement code reports the same failure.

The why string already starts with the path, because replaceFileAtomically builds it from path and reason. So the table entry should take it as a single argument rather than repeat the path. I still need to confirm that FolderCannotCreate and FileUnwritable exist in the enum with the right argument counts. A test should provoke an unwritable target or an uncreatable folder and check that the thrown text contains the path and the reason.